Stopping a console run only kills the direct child. Anything it started, such as an FFmpeg it spawned, keeps running and keeps writing. Such a grandchild can also hold the output pipe open, so the run never completes or reports the wrong code. Stopping a run should end the whole tree. If the parent app dies, its children should die too. A run whose child has exited should finish with that child's own exit code.

Today `kill()` calls `QProcess::kill()` on the direct child only. The run completes when the shared stdout/stderr pipe closes. When the child exits, `onProcessFinished` records its code but only completes if the output is already closed. If a grandchild inherited the pipe's write end, the output never closes. The run then hangs until the exit-wait timer reports `StillActiveExitCode`, if that timer is running at all, and the grandchild lives on. So in the child modifier I put the child in its own process group with `setpgid(0,0)`. I also set `PR_SET_PDEATHSIG` to SIGKILL and exit with 127 if the parent already changed before the prctl took effect. `kill()` then signals the negative pid, which is safe because the group is still live. The destructor routes through `kill()`.

I could wait on the pipe indefinitely, but that trusts stray descendants. Instead, after the child ends with the output still open, I start the exit wait. On timeout the run completes with `m_processExitCode` when `m_processEnded` is set. `complete()` must close the output if it is still open. The header comments for `kill()` and `finished` need updating. Tests should pin two things. First, a shell that backgrounds a sleeper holding stdout finishes with the shell's code after the exit wait. Second, `kill()` takes down the grandchild.